When a device reply in a recorded session is broken, the reply pass reads past it until the next '<'. If a line break comes first, whatever follows it, such as the command echo or the next reply, is swallowed with the broken one and its effect is lost. A broken reply should also end at a line break, so that the echo or reply after it is still read. This matters because dropped replies silently change what the application does in a real session. The recorded-session expectations should then describe the corrected behaviour.

Today a parser offered a malformed reply may consume or skip bytes up to the next '<' after the reply's first byte, and no further. The reply-bound test checks exactly that limit. A line break gets no special handling, so a broken reply runs over it and takes the echo or reply behind it along. I want the limit to be "a '<' or a line break". The test alphabet already holds '\r' and '\n', so both count. Rather than repeat that character test in each parser and test, I want one shared predicate in the reply techniques that the parsers and the bound test both call. Then the contract and its check cannot drift apart. The EDID block is binary, so it stays exempt, as it already is for '<'.

This changes what the recorded session yields wherever a broken reply used to swallow a line. The AsRecorded rows in effectsAsRecorded_data hold an event count and a SHA-1 digest of the events. Those expectations have to move for the GUI-thread and worker drives and for all three cuts. The whole cut goes from 48154 to 48126 events, byte by byte from 2422 to 2420, cut anywhere from 48150 to 48123, and the slow byte-by-byte whole-session row from 48149 to 48122. Each row gets a new digest as well. I will note at the top of the loop why the numbers look the way they do. The row that mixes in only well-formed replies must keep its count and digest unchanged. That row is the guard that the new cut touches only broken replies.

On the bound side, the random input generator has to be able to withhold every cutting byte, not just '<', so the bound alone decides the reply. The check that looks for the next reply has to scan for either kind of cut. The failure message should also name both cuts.